The duplicate and similar-photo searches assume a fixed home layout: only Library under the home folder is left out, and nothing knows where the user's real Downloads folder is. On homes whose folders are localised or moved, programs' data folders get compared, and when a file has a copy in Downloads, that copy is not treated as the likely extra one. The searches should follow the home's actual places, leaving out the standard excluded locations and offering the copy in the user's Downloads folder for removal.

Right now DuplicateFinders::standard takes a home path string. It builds one PathFilter that excludes only home + "/Library", then builds a DuplicateFinder and a SimilarPhotoFinder once, and the two lambdas it returns capture those finders. Everything about the home is decided when the finders are made, and it comes from a bare path, so a localised or relocated Downloads folder is invisible to it. PathFilter::defaultExcludedPaths now takes a HomePlaces, and DuplicateOptions has a fourth field for download folders, so the search needs a HomePlaces rather than a string.

I want the finders to get the HomePlaces when a search runs, not when they are built. So standard() takes no arguments, and each lambda takes a const HomePlaces& right after the FileNode. Inside, it builds the filter from applicationFilter(places) and constructs the finder on the spot. The duplicate finder also gets places.foldersOf(HomePlaces::UserFolder::download) as its download folders. Building a finder for each search costs little next to the scan itself, and it means a model created before the home is known still works. I keep the existing thresholds as they are: 1'000'000 and 65'536 for duplicates, and 0.35F, 1'800.0, 200, 100'000 for photos.

Every caller and fake has to follow the new signature. That covers DuplicateSearch::search, which now passes a HomePlaces through, the test fakes, the benchmark's large model, and every DuplicateOptions and DuplicateGroup literal that gains a new trailing field. The test I want runs the standard finders against a fixture home. It should check that the copy in a localised Downloads folder is the one offered, and that the programs' data folders are left out of the comparison.